Asking /Tasks with no parameters, or /Lists, gets slow once the cache holds many tasks. Every such request rebuilds every row from scratch, and each row costs several short-lived strings, even when the cache has not changed since the last request. These whole-cache answers should come back fast and cost little when the same cache is read many times. They must keep exactly the bytes they have today: the same quoting with doubled single quotes and the same CR LF between rows. They must also reflect the cache as it stands after every Sync, edit or failed Sync.

Today QuoteField walks the text one character at a time and returns a fresh string. ListRow and TaskRow each glue several QuoteField results together with "+", which creates a chain of temporaries and calls std::to_string for every ID. CmdLists pushes one ListRow per list into Lines, and the whole-cache /Tasks path builds one row per task in the same way. For a large cache that work is repeated on every request, and it costs more than the bytes of the answer itself.

I want to attack both costs. The first is building a row. I'll add AppendQuoted overloads that write into a caller's string: one for a string_view, which copies runs up to each quote in bulk and doubles that quote; and one for int64, which formats into a 24-char stack buffer with std::to_chars. A 64-bit value needs at most 20 characters, so 24 is enough. AppendListRow and AppendTaskRow build on these. QuoteField, ListRow and TaskRow stay as thin wrappers, so their output and callers don't change.

The second cost is rebuilding rows at all. The cache publishes its snapshot as a shared_ptr<const TLists>, so an unchanged cache hands out the same pointer. I'll keep a small TRenderedRows per answer inside TKelvoraCommands, one for all lists and one for all tasks. Each holds the rendered text and the snapshot it was made from. The obvious shortcut is to compare raw pointers, but a new snapshot can be allocated at the address of a freed one and would falsely match. Holding a weak_ptr avoids that, because an expired source never locks to the new pointer. Holding a shared_ptr instead would also work, but it would keep an old snapshot alive. The rendered text is a shared_ptr<const string>, handed out under a mutex, because requests can run concurrently.

The rows go into one string joined by CR LF, with none after the last. The frame already ends every line in Lines with CR LF, so pushing the whole block as one line gives the same bytes as before. RenderAllTasks reserves the sum of title sizes plus 48 per task, so the string grows at most once. There are two edge cases. Lists with no tasks render an empty string, and pushing that would add a stray CR LF, so CmdTasks pushes nothing when the rows are empty. An empty cache still answers "#Nothing found" before any of this runs. Only a /Tasks request with no parameters takes the cached path. With parameters it falls through to DecodedParams and the existing row-by-row code.

With one multi-megabyte line, the server shouldn't copy the body again when it writes the response. So the send path will split the head from the body and pass both to the socket, sending the rest later if the client reads slowly. That part needs a server test: a client that pauses before reading must still receive a large body whole and in order, and HEAD must announce the same Content-Length and send no body.

On the commands side, a test should show that the whole-cache answers follow every change. It should check quoting of titles with many quotes, an added task appearing only after Sync, an edit showing up at once, and a Sync that fails on tasks giving an empty /Tasks while /Lists stays. It should also check that a Sync failing on lists gives "#Nothing found" for both, and that /Tasks?foo=bar answers the same as /Tasks.